When a tile is turned up during play, it always shows its face's picture, so every pair is two copies of the same image. The game is gaining pairs whose second tile can show a partner picture or the face's name written on a card ("pictures and words"). The deal records which of these each cell shows, but turning a tile still ignores that choice. Turning a tile up, whether as the first of a pair, a match or a mismatch, should show exactly what the deal assigned to that cell.

In TileClick, three branches turn a tile face up: the first tile of a pair, the second tile when it matches, and the second tile when it does not match. Each one calls ports.Board.Tile(cell).LoadPicture(FacePicture(game, cell)), so it always loads the face's own picture. GameState now holds a Shows value for every cell, which says Face, Partner or Word. The board tile also has a ShowWord entry that draws a word card. Nothing in the turning path reads Shows yet, so a cell that was dealt a partner picture or a word still shows the plain face.

I'll add a small helper, ShowFace, to the anonymous namespace and have all three branches call it. It switches on game.Shows[cell]. Face loads FacePicture. Partner loads PartnerPath(game.SetDir, game.Faces[cell]). Word calls tile.ShowWord(WordOf(game, cell)). One helper is better than repeating a switch in three places, because the three branches must stay identical and the next kind of side would otherwise need three edits. In the mismatch branch I keep the Update() call right after, so the card or partner picture is painted before the pause blocks. The events stay as they are: TileTurnedUp still reports the face number, which is right, since matching goes by face and not by what is drawn.

The switch has no default. If a new TileShows value is added later, the compiler can warn about it instead of quietly showing nothing. WordOf indexes Words with at(), but Words always holds FaceCount entries, so a Word cell in a set with no words would not throw; it would get an empty word. The deal should only assign Word where words exist, and that part of the code still needs a look. Tests should turn up one cell of each kind and check what the tile shows: a face path, a partner path, or a word. They should also check that the mismatch and match branches behave the same way.